The fuzz sandbox stops building after the library's error-handling and layout rework. Tikora's access-checker factory now returns a result instead of throwing, and the fs scope has moved to a new header and namespace. The sandbox should build and run again, starting from the same default access rules as before.

Right now the sandbox includes "fs_scope.hpp", declares the scope as okno::FsScope, and assigns the return value of tikora::make_access_checker() straight into a std::unique_ptr<okno::AccessChecker>. The factory now returns okno::Result wrapping that pointer, because resolving the default capability can fail with the text of a bad constant rather than throwing std::invalid_argument. The scope has moved to fs/scope.hpp under okno::plugins. So the sandbox has three stale references: the include, the type, and the checker initialiser.

To match the tests, I'll call .value() on the factory result. A failure there means a broken built-in constant, so the harness should stop hard instead of fuzzing against a half-built checker. A separate error path in the constructor would add nothing. It's probably worth checking whether this harness also calls setup on a plugin or uses file_path_from_text, since both now return results too. The fuzz run itself is the test: the sandbox should build and admit and refuse paths exactly as before.